The batch tests create their temporary folders in a way that breaks when one test needs more than one. Each folder is named only from the run's random seed and the test's name, so an input folder, a program folder and an output folder in the same test all resolve to one directory, and each new one wipes what the earlier ones wrote. The batch, batch-failure, file-format and Qt tests also keep their own near-identical folder and test-picture helpers. I want every suite to share one temporary-folder helper and one set of test pictures, so each folder in a test is truly separate.

In this test file, the local TempDir builds its path from the random seed plus current_test_info()->name(). It calls remove_all on that path, then create_directories, and hands out paths through operator/ and its public path member. Many tests here build several of these. DefaultPresetThenChosenPresetThroughTheControls has dir and shortDefault. The BatchProgram tests have dir, program and out, and ParallelConversionsMatchSequentialOnes has seq and par. Within one test they all get the same path. So when shortDefault is built, it deletes the default.set and chosen.set just written into dir. The "sequential" and "parallel" output folders are one folder, so that comparison is weaker than it looks. The tests pass partly by luck. The batch-failure file has the same naming scheme with a different prefix.

The fix is not to tack a counter onto each local copy. Several suites already carry their own TempDir: the file-format helper header has one with a random name plus File() and Count(). Gradient also exists in at least three places with three different formulas, and the Qt helper header keeps its own Gradient and SendMouse. I want one TempDir and one Gradient under support/, in namespace velmora::test. Each suite includes them and drops its private copy. The io header can keep its velmora::testing spelling through using-declarations for TempDir and Noise, and the Jpeg test can take Gradient the same way.

In this file that means deleting the local TempDir and Gradient and adding includes for support/Images.h and support/TempDir.h. I also add using namespace velmora::test. Every dir.path.string() becomes dir.Folder(), since I would rather not expose a raw path member. The operator/ returning a std::string has to stay, because the file leans on it everywhere: in WritePreset, in RunProgram argument lists, and in calls like fs::remove(out / "good_cartoon.jpg"). The io helpers' File() and Count() callers still need a look, to confirm the shared class covers them or to move them over to the new names.

The Gradient change needs care. The old local one here scaled x and y to 0..255 across the image and put (x*y)%256 in red. The shared one will probably follow the Qt helper's comment: blue = x, green = y, red = x + y. Here Gradient only feeds 20×20 BMP inputs, and these are judged by conversion success and by comparing runs against each other, so the formula does not matter. The Jpeg test's channel-swap check does depend on it. It looked for red on the left and blue on the right, and it has to be rewritten around where blue and red differ most under the new formula.

The destructor matters too. This file's TempDir used the throwing remove_all in its destructor, while the failure file and the io helper passed an error_code. The shared one should swallow errors. The batch-failure test makes a symlink loop and paths over 300 characters long, and a cleanup throw there would be noise.

As for testing, the existing assertions should keep passing. They now actually exercise separate folders: shortDefault no longer clobbers dir, and seq and par really hold independent outputs for the per-file comparison. It would be worth a small check in the support code that two TempDirs made in one test have different folders and both exist until they are destroyed.